The close-on-signal handler in the app builds its own self-pipe and installs its POSIX signal handlers directly. It keeps raw descriptors, saved sigaction records and install flags in the class. Other parts of the project are moving their system calls behind the platform layer. This class should be done the same way, so that the app code no longer depends on POSIX signal details. Close-on-signal behaviour must stay exactly the same.

Today CloseSignals holds read_fd_ and write_fd_ for its pipe, plus a struct sigaction previous_[3] array and a bool installed_[3] array. It pulls in <csignal> so the app class can install and later restore the handlers for its three signals itself. That puts system-specific plumbing in an app header. The Qt side should only need a readable descriptor for its QSocketNotifier, and the Drain and close path that the header comment describes.

I'll move the pipe, the handler that write()s one byte, and the saving and restoring of the previous actions into a platform::SignalPipe in platform/signal_pipe.h. CloseSignals will own that object through a std::unique_ptr. I'm choosing a pointer over holding the object by value because making the pipe can fail. A null pipe_ then says "no pipe" in one place, instead of the -1 descriptor sentinels. The header includes <memory> in place of <csignal>.

The source file has to change with it: the constructor creates the pipe and skips the notifier when pipe_ is null, Drain reads through the pipe, and the destructor relies on the pipe to restore the old handlers. Only one CloseSignals exists at a time, and SignalPipe has to respect that. Tests should pin down three things: a raised signal still reaches close() once, the previous handlers come back after destruction, and a failed pipe leaves the window working.